The upcoming glyph-editing commands need two checks that currently have no shared form: a string option that must be given and non-empty, and picking glyph N out of a set. Both should fail with a clear message that says what is wrong, such as naming the missing option or listing the valid glyph range, not crash or act silently.

The helper header already offers OpenFileArgument, IntegerOption and OpenSetForEdit, so edit commands share their argument and set checks. Nothing covers required string options or choosing one glyph by index. Without a helper, each command would read parsed.value itself and index SymbolTable[setNumber - 1] directly, repeating the bounds check and the wording of the error each time. I am adding two helpers beside IntegerOption that follow its pattern of printing the problem and reporting failure. RequiredOption fails when the option is not set and also when it is set but empty, printing "--name is missing". GlyphOfSet returns a pointer to the glyph, or null after reporting through PrintFileError.

GlyphOfSet assumes the set number is already valid, probably because callers have gone through OpenSetForEdit, and I will note that in the comment. Negative indexes and indexes at or past the end are rejected. The message for an empty set must not compute size() - 1, so that case gets its own wording. Tests should cover an empty option value, index -1, index equal to the glyph count, and an empty set.